In `TakeAttributesOf`, the check "does this extended attribute have this name" is written out twice, once when setting attributes and once when removing stale ones. I want that rule defined once so the two passes cannot drift apart. Behaviour must stay exactly the same.

The function reads the wanted attributes (from `from`) and the ones the descriptor already has (`has`). It then makes two passes. The first calls `fsetxattr` for every wanted name that is missing or holds a different value. The second calls `fremovexattr` for every existing name absent from `wanted`, and ignores `ENODATA`. Each pass carries its own inline lambda comparing `a.first` to the name. I will add one local factory that takes a name and returns the predicate, and use it in both passes. A single two-argument comparator would still need a wrapper lambda at every call site, so it does not remove the duplication.

The returned predicate captures the name by reference. That is fine because the referenced string is the loop's own binding, which lives through the `find_if` or `none_of` call. It must never be handed a temporary. Writing `none_of` instead of `!any_of` keeps the short-circuit, so `fremovexattr` still runs only for names that are absent. Tests should pin down four cases: a changed value gets rewritten, an equal value is left untouched, an extra attribute is removed, and a wanted attribute is never removed.